Double-clicking an empty journal grid, or a source whose kind has no card of its own, should open nothing. No card should appear, no row should go into editing, and nothing should be stored. Today an organisation card is the fallback for any unrecognised source kind.

Today TSourceListFrame::SourceCard returns the fund card for the fund kinds and OrgForm for everything else. So a kind such as 0 or 6 still gets an organisation card on a double click or "Карточка". I am narrowing it so that only kinds 1, 4 and 5 get OrgForm and any other kind gets nullptr. The callers then have to treat nullptr as "no card" and show nothing, which still needs a look. I could keep a catch-all fallback, but it would hide bad data behind a card that does not fit it.

The journals raise the same question when there is no row to open. The journal frame's double-click path probably needs a guard on an empty query; I still need to check that. The tests should pin down three things for each journal: the card's Step never runs, the query stays in dsBrowse, and the table count stays "0". For sources, the row stays in dsBrowse for kinds 6 and 0.